The gRPC support header map and the volume client header list each hand-write their own copy and move assignment, destructor and wipe routine so that header values are scrubbed from memory. The two copies can drift apart. I want one shared implementation of this wiping behaviour that both containers use, without changing their public interfaces.

Today `HeaderMap` stores a plain `std::vector<Entry>` and declares its own copy and move assignment, a destructor and a private `wipe()`. `HeaderList` does the same with its `pairs_`: the destructor and both assignments wipe each value with `common::wipe_string_storage`, the move also clears the source, and the copy and move constructors are defaulted. That logic lives twice. I'll move it into a `common::WipedPairs` member that owns the vector and does the wiping on destruction and assignment, so both classes go back to the rule of zero. I prefer a member over inheritance or a mixin because each class keeps its own API. `entries()`, `pairs()` and the other accessors just forward to `items()`.

The wrapper needs const and mutable `items()`, construction from an initializer list and from a vector, and `operator==`, since `HeaderList` compares `pairs_` directly. `HeaderList::find` has to iterate `pairs()`. `HeaderMap`'s out-of-line assignment operators, destructor and `wipe()` probably need deleting too, and `set`/`find` should go through `items()`. Tests should check that copy and move assignment keep their current results, that a moved-from list ends up empty, that self-assignment leaves the contents alone, and that equality and `append` still behave the same.